Photo naming from the EXIF date-taken field accepts timestamps with negative hour, minute or second values. A value like "2020:01:01 -1:30:00" passes the check and produces a malformed file name. Out-of-range time fields should be rejected so the date is not used.

In PhotoName, the EXIF date-taken value is parsed with sscanf using "%4d:%2d:%2d %2d:%2d:%2d". The result is used only when all six fields parse, y is positive, month and day are in range, and h, mi and se are at most 23, 59 and 60. The time fields have only upper bounds. Since %d accepts a sign, a string like " -1" or "-5" yields a negative number that slips through. snprintf then writes something like "-1" into a %02d slot, and the name comes out wrong.

The smallest fix is to add lower bounds of zero for hour, minute and second, matching how the date fields already have lower bounds. I keep the upper limit of 60 for seconds so leap seconds still pass. Tests should check that negative values in each time field are rejected and the date is not used. They should also check that 00:00:00, 23:59:59 and a seconds value of 60 are still accepted.